Phone book cells checked through the parameter input path accept any text without control characters, even where the grid's typing would refuse it. A number column takes letters, and cells take text longer than the column holds. Such a cell should be refused with the same message the typing rule gives, so that a file cannot carry a value the grid itself would not allow.

At present checkInput refuses control characters, allowing line breaks only for memos. For Kind::Grid it then returns stands(text->bytes()) at once, without looking at the column. The grid editor already limits each column by a typing rule and a byte cap, so the two paths do not agree. I want the grid branch to look up the rule for key.setting and key.column. I will run every byte of the UTF-8 input through acceptsKey with the column's typing. On the first byte it does not accept, I refuse with typingRule's text. Then I refuse anything whose converted size is over maxBytes, using bytesRule. I reuse the rule table and messages the typing side already has rather than writing new character checks here, so the input path and the grid stay the same by construction.

Some columns, like name and remark, probably have no rule or a permissive one. If there is no rule, the cell still stands as it did before. One edge case: acceptsKey sees raw UTF-8 bytes, so multibyte names depend on how the typing rules treat high bytes. That needs a look. Tests should cover a letter in a number cell being refused with the typing message, and an over-long cell being refused with the bytes message. They should also cover an ordinary name passing, and a memo line break still passing.